Several test files keep their own local recording doubles for the frame link, the console panel link and the redraw sink, written inline in a shared combination test header. The pushbutton tests use them too, along with a MIDI-listen double that exposes the last shown dialog as separate loose fields. The duplicated doubles drift apart. The redraw one, for example, only records button-changed notices. Tests across drawstop, piston, registration-set and pushbutton should rely on one common set of recording doubles, so assertions read the same everywhere and new notice kinds can be checked without writing another fake.

Right now the combination test header defines RecordingFrame, RecordingPanel and RecordingSink inside the combination_doubles namespace. RecordingFrame writes calls into a CallLog. It logs PostMenuCommand under the short label "Post(id)". RecordingSink keeps a flat `buttons` vector and drops every notice whose kind is not OrgRedrawKind::ButtonChanged. In the pushbutton tests, the MIDI dialog double exposes `shown`, `shownKind` and `shownTitle`. Each of these fakes only serves the files that include that header. That is why the same idea ends up spread across the test tree with slightly different shapes.

I'm moving all three into shared support headers: RecordingFrameLink, RecordingPanelLink and RecordingRedrawSink. The combination header will include them, and its inline classes go away. I could have extended the existing combination_doubles classes in place. I decided against it because those classes are tied to the combination fixture. Drawstop and pushbutton tests don't need that organ setup, only the seams. The redraw sink becomes kind-aware: Targets(kind) returns the posted targets for one kind, in posting order. Existing assertions become Targets(OrgRedrawKind::ButtonChanged), and later tests can ask about other kinds. The frame double now logs the real method name, so expectations in the reg-set tests change from "Post(" to "PostMenuCommand(". Both the count-equals-one check and the exact-log check have to be rewritten to match. The MIDI dialog double's Last() returns a record holding preset, kind and title. That fits better with a dialog that may be shown more than once, as in the program-change test that calls EditMidiSettings twice and checks each event word in turn.

Several other places need edits. The piston test drops its `using combination_doubles::RecordingSink`. It now names RecordingFrameLink without the namespace, which probably means the new doubles live outside combination_doubles. I still need to confirm the unqualified names resolve in each file. The pushbutton GUI menu test switches to RecordingPanelLink, which must keep the contextControl, popups and menuItems fields that the test reads. The drawstop dialog test moves to Last() as well.

Tests should check the same values as before through the new accessors: the event words 0x923C, 0xC704 and 0xC104, the dialog kinds and titles, and the feedback words. Targets() must keep posting order, because the piston relight test compares against an ordered vector without sorting. The RecordingFrameLink log must record exactly one PostMenuCommand for SetzerSetOff per store.